When many clients connect to the HTTP server at the same moment, more than the handful that its listening socket's backlog allows, some connections can apparently be dropped and retried only about a second later. The result is a visible pause for those clients even when the server is idle. I want a burst of simultaneous connections to be queued and completed promptly, without that one-second retry delay. I also want a test that keeps this from quietly regressing.

The existing tests cover timeouts on a single connection. One checks that an idle socket is closed well within a bound. Another checks that the bound restarts with each request. Nothing exercises many connections arriving together. The HTTP library asks for a listen backlog of 5. If the kernel refuses a handshake because the queue is full, the client's TCP stack resends its SYN only about a second later, which would look like a stall. I still need to confirm how the kernel treats a small backlog in the way we run, and where the server's listening socket is set up. Whatever adjusts the server's behaviour probably lives outside this test file.

For the test, I do not want to start the real server and race its accept loop. That would mix the accept timing into the result. Instead I build the situation directly with POSIX calls. I bind a TCP socket on loopback to an ephemeral port, listen with the same backlog of 5 the library uses, and read the port back with getsockname. I never call accept. Then I open 64 non-blocking sockets and start a connect on each. A non-blocking connect becomes writable once its handshake completes, so I poll all of them for POLLOUT in 50 ms slices and count the ready ones. I keep going until all are ready or 500 ms pass. That limit sits well under the one-second retry, so a dropped SYN shows up as a shortfall.

Edge cases: the connect return value is ignored on purpose, because a non-blocking connect normally reports that it is in progress. The socket and bind calls are checked with QVERIFY. Every client descriptor and the listener are closed before the final QCOMPARE, so a failed comparison does not leak file descriptors. The test needs the POSIX networking headers and std::vector. What it pins down is simple: every one of the 64 connections completes within the limit.